The tests reach into the processor's private members to read the engine's state: its envelope, trigger, voices, gains and filter cutoff. Now that the DSP is moving out of the processor into an engine with its own state and settings, those private members no longer exist. Tests need another way to learn the settings a processor's parameters hold, that is, what processBlock would hand its engine.

Today this test helper header defines a probe struct. It reads the processor's private envelope, triggerArmed, attackRamp, octaveVoice, sweepPhase, flipFlop, subVoice, trackLowpass, outputGain, dryGain and filter cutoff. That only works because the processor holds that state itself and probably names the probe as a friend. The engine now owns that state and exposes it through getState and getGain. The oracle and trigger tests can talk to an engine directly, so a probe into the processor no longer has a purpose. I also don't want to keep the friend hook in the processor for it.

What the tests still need from a processor is the settings it would pass to the engine. I'll build those by walking the parameter table: for each index up to numParameters, I read the value the parameter with that table entry's id holds and store it in the settings under that Parameter. This keeps the mapping to the table's order and doesn't copy it. parameterValue is defined later in the header, so I forward-declare it inline at the top. The header needs to include the parameter table header. A test should check that a processor's settings, after setParameter calls, match the values set.